Every lane-parallel unit in the engine picks between its baseline and AVX2 code on its own. Each one keeps its own width constants, an AVX2 wrapper behind preprocessor guards, and its own branch on the processor's lane set. The rule for what the small-code Windows build keeps is spread across those guards. The modulated delay is one of these units. It should choose its frame width the same way every other unit does, through one shared dispatch. That keeps the AVX2 and small-code rules in one place, so they cannot drift apart, with no change to the output.

Today the delay defines kFrameLanes as 4 and, under PLAYTUNE_HAVE_AVX2_EXTRAS, kFrameLanesAvx2 as 8. It wraps render<8, kAdd> in renderAvx2, which carries the PLAYTUNE_AVX2_LANES attribute. renderLanes checks for LaneSet::kAvx2 behind that macro and otherwise falls back to render<4>. The EXTRAS macro was only defined outside the small-code configuration, so on Windows the delay never got an AVX2 copy. The compressor and voice filters repeat the same pattern with their own names, and the voice filter code has its own kVoiceLanesAvx2.

The shared lane header now offers withLanes, a template on a LaneCopy tag. It calls the body's templated operator with kBaselineWidth, or with kAvx2Width through runAvx2Lanes, which carries target("avx2") and flatten. PLAYTUNE_AVX2_LANES and PLAYTUNE_HAVE_AVX2_EXTRAS go away. So renderLanes becomes a single call to withLanes with a templated lambda that runs render<W, kAdd>. I pass LaneCopy::kFullCodeOnly, because the delay is not one of the voice units the small-code build keeps in AVX2. That preserves today's behaviour: kSmallCode builds run the baseline width 4 even on an AVX2 processor. The width constants go, and the comment now says frames run as many as one register of the lane set holds, with W = 1 for the dependent rest.

I also need to follow the renames in the lane header. The stereo pair helpers become unzipLanes and zipLanes, in place of deinterleaveLanes and interleaveLanes for the two-register case. triangle now has one form for all widths: phase is cast through Lanes<W>::I and shifted right by 31. This only works if Lanes<1>::I is a plain int32_t and the wider I types are signed vectors, so that the shift is arithmetic and the W == 1 special case can go. I probably need to confirm that I exists for every width. The old wide path cast through M, the mask type, which I assume is signed as well. Both versions should give the same bits.

The bodies of render and the framesIndependent split do not change, so nothing audible should change. A test should render the delay with the baseline and with the AVX2 lane set, both in replace and add mode and across block lengths that are not multiples of 8. The results must be bit-identical to each other and to the earlier output. It should also check that the small-code build passed kAvx2 still produces the same bits.